Several places work out which physical input slot an input code belongs to, and the VGA rules keep their own copy of the input-number table. These copies can drift apart. I want one shared, tested answer that the dialog, logo, VGA and input-bar code all use.

Today the same mapping lives in several places. `MapInputCode` gives the processor's input number: 40 and 41 for codes 8 and 9, 60 and 61 for codes 10 and 11, otherwise code × 10. `vgarules` repeats that table as `DeviceInputNumber` and has its own `SlotOfInputCode` that returns `kNoSlot`. The logo rules have `SignalSlotOfInput`, and `KordalDlg` keeps an anonymous-namespace copy. The paint and input-bar code call `SlotOfInputRow`. I'll declare one function beside `MapInputCode`. It returns -1 for a code below 0 or at or above `kInputIndexCount`, and otherwise `MapInputCode(code) / 10`. Building it on `MapInputCode` keeps the slot and the number from disagreeing. The extra `kInputSlotCount` check can probably go, because every in-table code maps below 80.

All callers switch over: `Pip3HasSignal`, `PaintInputArea`, and `LayoutInputBarLabels`. In `LayoutInputBarLabels` I express the single label for a dual-link pair through the half it already computes, but I still need to check that this matches the old k == 8 / k == 10 skip. The VGA test moves into `DeviceTest` and checks codes 0 to 11 against both the numbers and the slots, plus -1 for codes 12, 13, 200, 255 and -1. The logo test calls the shared function.